Reading a range that starts after a long stretch of empty or unusable sectors can hang for a long time, and Ctrl-C has no effect. The code walks back sector by sector to find where the previous packet ended. That backward search should respond to cancellation so the user can abort promptly.

find_previous_packet_end walks backwards from start_block toward block 0. On each step it seeks to data_block_offset(i) and reads one sector. It stops when it finds a usable previous packet, or fails with "Unexpected end of CWA data" if a read comes up short. Each step costs a seek and a read, so a long run of empty sectors before the requested range keeps the loop spinning with no point where an interrupt is noticed. Other hot loops, such as writing CSV rows and retrying an interrupted read, are getting the same cancellation check from cwa/cancel.hpp. I want this loop to match them.

Calling check_cancelled on every iteration would be simplest. But this loop can run for a huge number of sectors, so I'll use a CancelPoll with an interval of 1024. I'll tick it at the top of the loop through CWA_CHECK, so a cancel surfaces as an ordinary failure through the existing Result. An interval much smaller than the CSV writer's 1 << 17 seems right, because each iteration here does I/O rather than formatting one row. Since the check comes before the seek, a cancellation is noticed within 1024 steps rather than at the next read. A test should build a file with many empty sectors before the start block, raise cancellation, and assert the call returns an error instead of a value.